Several test files each carry their own copy of small helpers. These include a function that makes line feeds and NULs visible in parameterized test names, a list-emptiness check, and a check that a node chain is released deepest first. The copies have drifted apart, so control bytes print differently from file to file. The helpers should live in one shared place so all tests escape and check things the same way.

This file defines a local `shown` that rewrites only '\n' as "\\n" and '\0' as "\\0" and passes every other byte through raw. It uses `shown` in the `operator<<` overloads for `BlockCase` and `FindCase`, which gtest uses to print those parameters. A carriage return, a tab or a high byte would therefore print raw in those names. The scanner tests already have a fuller `escaped` that uses C escapes and falls back to \xNN. I am moving that into the shared test header next to `ContextTest`, making it take a `std::string_view`, and having this file import it with a using-declaration in place of its own copy.

One edge case: NUL now prints as "\\x00" instead of "\\0". That is still visible, but the printed parameter text for cases with NUL bytes changes. Quotes and backslashes also get escaped now, so `FindCase` prints the query in literal quotes and the text escaped. The context tests need the same swap, and they also drop their private `is_empty` for the shared `list_is_empty`. The builder and tree tests replace their hand-written bottom-up release checks with one shared helper. Nothing new needs testing beyond the existing suites still building and passing.